The stays and reservations lists at the front desk get slower to open as the hotel's history grows. Every time they open, and on every search, they read every header with its guest and rooms, oldest first. On a database with years of stays this means a noticeable wait for a window where staff almost always want the most recent entries. The lists should open quickly whatever the size of the history, show the newest headers first, and load more only when asked. Search by guest name or room code must keep working. Existing callers that need the complete list must still get it in the old order.

Today `headerList` builds one statement per kind from `kStayResList` or `kStayList`. Each is a left join of the header to Client and to a derived table that groups all of StayResRoom or StayRoom joined with Room, so it can `list` every header's room codes. The where clause is either a dummy `stayresid>0` or `stayid>0`, or the search over the two names and `Roomcodes.roomcode`. The result is ordered ascending by key. So the derived table aggregates the rooms of the whole table before any filtering, and the caller gets every row. The cost grows with the number of headers and lines even when the window shows only a screenful.

I want keyset paging that runs from the newest key down. That means `select first N ... where key < :before order by key desc`. The database can walk a descending index on the key and stop once it has N rows. Offset paging would still skip through everything before the page, so it doesn't help. The grouped derived table also has to go, because the database evaluates it for the whole table. I replace it with a correlated subquery per header: the lines come from their own header's key, and each Room is looked up by its primary key. I write the join as `Room.roomid=StayResRoom.roomid+0` so the optimizer can't drive it from an index on the line's roomid, and the line table is always entered through the header key. The subquery keeps the `substring ... from 1 for 100` cut before the cast, so a header with many rooms still lists instead of failing with a truncation error. Search now has to test that same subquery expression instead of a joined column. So the search fragment takes the codes expression as an argument and is joined with `and` to the key condition.

The page query selects only what the grid needs, so rdate and notes are no longer in the record. `headerOf` has to read those two only when the record has them. `Header` and the full-list path still use it, so the guard has to stay.

The SQL builder will be a static, public function taking kind, whether there is a search, and row count. That lets a plan test check every variant without a database of rows. The row count is clamped to at least 1 so `first 0` never reaches the server. A `before` of 0 or less means "from the top" and binds to the largest int.

`StayResList` and `Stays` keep their contract. They loop over pages of 500, passing the last key of each page as the next `before`, and stop on an empty page or on one shorter than the page size. Then they reverse the result so callers still see ascending order. A full final page costs one more empty query, which is fine. The list window itself moves to a model that loads pages, along with the bench operation. Those pieces live elsewhere.

For tests, the plan test should assert that each of the four page statements (two kinds, with and without search) starts from its rows. It should also check that the plan walks a descending key index and doesn't sort the whole table. The index names that test expects probably need a structure step that creates them, which I still have to check. A functional test should confirm that paging returns every header exactly once across page boundaries, that the full lists come back ascending as before, and that search matches a room code beyond the first few rooms only within the 100-character cut.